Only the row-scoring routine can use the fast path that scores a byte query against four choices at once for the simple and quick ratio scorers. Other loops over choices, which do not hold their choices as a row of optional sequences, fall back to scoring one choice at a time and are slower for no good reason. I want that four-at-a-time scoring, and the length-only cut-off check that goes with it, open to other callers of a prepared query. Each score must match what scoring a single choice gives, and row scoring must behave as it does now.

Today score_row works out on the spot whether the fast path applies: the scorer is Ratio or QRatio, the query is bytes, and masks_valid_ is set. If so, it gathers choices into groups of four byte spans, runs lcs_of_four with the query masks and the live-bit mask from algorithms::last_word_mask, turns each LCS into a ratio with ratio_of_lcs, and applies fuzz::apply_cutoff. The remainder of fewer than four goes through score(). None of this can be reached from outside, so any caller that keeps its choices in another form has to score them one by one.

I plan to lift the three pieces into public members on PreparedQuery. One predicate holds the ratio/bytes/masks test. One scoring method takes four spans and writes four scores, computing the live mask itself. One length check wraps RatioBound on the query size and the choice size and returns its rejects flag. score_row then calls the predicate and the four-way scorer, so its output stays the same. I choose small member functions over a callback or iterator-based score_row because callers differ in how they store choices. What they share is "four spans in, four scores out", and the bit-parallel work stays behind the class. The rest of score_row probably already drops choices that are absent, empty, or rejected by length before it fills a group. The header should state the contract: four non-empty byte strings, callable only when the predicate holds, and callers leave out length-rejected choices.

Tests should check that each of the four-way scores equals score() on the same choice under several cut-offs, including a cut-off that zeroes some of them. They should check that the predicate is false for other scorers and for non-byte queries, and that the length check agrees with score() giving zero. Row scoring should give the same results as before on rows whose length is not a multiple of four.